When a simulated FIP network is running, the traffic generator ignores it. It keeps scanning its own configured variable table at its own cycle time. It fills values with synthetic data, invents RQ1 and message traffic, and rotates presence checks over a fixed set of stations. The captured traffic therefore says nothing about the network the user built. The generator should follow the running network by default: its variable table and cycle time, the values its producers publish, the messages its stations queue, and its real station list. When no network runs, or following is turned off, it should behave as it does today.

Right now `planCycle` walks `m_variables` and plans an ID_DAT/RP_DAT pair for each variable due in the cycle. On aperiodic cycles it marks the first variable with RP_DAT_RQ1 and another with the message request. `planAperiodic` then makes up an RQ1 exchange and a no-ack message. `variableData` fabricates a slowly moving measurement. The presence identifier cycles through stations 1 to `kStations`. Cycle timing in `next()` and `skipToTick` comes from `m_cycleUs`. Nothing here looks at a simulated network, so the scan, the data and the messages have nothing to do with what the user set up.

I want to bind to the network once per cycle, at the top of `planCycle`. A new `syncNetwork` asks `FipSimulatedNetwork::current()` for the running network, if following is on, and calls its `scan` for the table, the stations, the cycle time and a revision number. I keep the network in a `shared_ptr` so it stays alive for the whole cycle even if it is stopped in the middle. I copy the variables, stations and cycle only when the network object or the revision changes. That avoids copying the table every cycle, and it only resets the presence rotation when the station list may really have changed. If there is no network or the scan fails, I clear `m_network`, and everything falls back to the generator's own table. Two small accessors, `scanned()` and `scannedCycleUs()`, pick the source, so the cycle-boundary code in `next()` and `skipToTick` switches over without any other edits. I could rebuild `m_variables` from the network instead, but that would destroy the user's own configuration and break the fallback.

With a network attached, the synthetic aperiodic traffic has to go away. `planCycle` keeps plain RP_DAT for every variable. `planAperiodic` drains up to four queued messages through `takeMessage` whenever the aperiodic window is planned. Each one is an ID_MSG carrying the source identifier, then an RP_MSG with the destination and source segment and identifier and the data. For acknowledged messages it sends RP_MSG_ACK followed by RP_ACK, and the sequence ends with RP_FIN. I cap message data at 256 bytes. I also clear the RQ and MSG pending flags so the fallback mode does not replay stale requests later. `variableData` returns the producer's value when the network has one. `resize` extends a short value with uninitialized bytes, not zeros, and truncates a long one to the scanned length.

There are edge cases to handle. A network cycle of zero would make the cycle length in ticks zero, so I clamp it to at least 1 µs. The presence index is taken modulo the station count before use, because the list can shrink when the revision changes. I also reset it to 0 when the revision changes. An empty station list falls back to the old 1 to `kStations` rotation so a presence frame is still sent every cycle.

Other code must change too. The header needs forward declarations, `<memory>`, the new members, `setFollowNetwork`, and `followsNetwork()`, which reports whether a network was followed in the current cycle. The simulated network class must provide `current()`, `scan` with a revision, `producedValue` and `takeMessage` with the fields I read. I still need to check that those exist with matching types. I also need to check that reading them from the generator's thread is properly synchronised.

Tests should cover several points. With a network running, the identifiers scanned per cycle match its table, and cycle boundaries follow its `cycleUs`. RP_DAT payloads carry the producer values, padded or cut to length. A queued acknowledged message appears as ID_MSG, RP_MSG_ACK, RP_ACK, RP_FIN. Presence identifiers rotate over the network's stations. Stopping the network or calling `setFollowNetwork(false)` brings back the old synthetic traffic.